The formula evaluator has no limit on how deeply brackets nest. A quantity box or pasted text with thousands of opening brackets can exhaust the stack and crash the program, when it should simply fail to evaluate. Separately, typed numbers are accepted even when they read as infinity or NaN, or are too long to fit a double. Typed numbers should be finite, and a formula should be allowed wherever the quantity is entered.

FormulaParser is a recursive descent parser. Every '(' reaches parseSum again through the bracket branch, so the call depth follows the nesting in the text. There is no bound on it. I will count open brackets in an m_depth member: increment it on entry, decrement it after the inner sum is parsed, and refuse once it reaches maxBracketDepth, set at 200. A failed parse returns false without unwinding the counter, which is fine because the parser keeps nothing from a failed evaluation. Limiting the total number of brackets would be wrong: "(1)+(1)+…" repeated 300 times is shallow and should still evaluate. Converting the parser to an iterative one would be far more work for no gain. Tests should cover depth 200 succeeding, 201 and 100000 failing with ok false, and the wide sum still evaluating.

The engine converts typed text with a bare toDouble, and that accepts "inf", "nan", and overflowing digit strings. I will add toFiniteNumber, which trims the text and rejects non-finite values. I will also add numberOrFormula, which tries a plain number first and falls back to EvaluateFormula, checking the result again. That check matters because a huge operand could otherwise slip through. Callers still need updating: the quota entry's toNumber and quantity box, and QuotaCode step counts. Tests should confirm that failures leave the output untouched and that "1.005" comes back unrounded.